Saving a design with large curves is slow and memory-hungry, because each curve's point data is built in a temporary buffer and then copied into the archive. Writing should produce byte-identical archives while avoiding that second copy and repeated buffer growth.

Today `CCurve::Serialize` allocates a vector of `points.size() * 8` bytes and stores each x and y into it with `StoreLE`. It then hands that vector to `WriteBytes`, which inserts it onto the end of `bytes_`, so every point is written twice. Keeping a span-taking `WriteBytes` still forces the caller to own a temporary. Emitting each coordinate through `WriteInt32` would avoid the temporary but adds a call and a possible growth per value. Instead I resize `bytes_` once and hand back a span over the new tail, so the caller fills the block in place. A reserve hook lets a caller that knows the total size grow the buffer once.

The returned span becomes invalid at the next write, because `resize` may reallocate, and the header comment has to say so. With `n` of zero, `subspan(at)` at the end yields an empty span, which is fine. Any other callers of `WriteBytes` still need a look. I also raise `CHpglFile::kPieceSize` from 1000 to 256 KiB so reads are no longer tiny. A test should show that curve archives, including those with zero points, come out byte for byte as before.